The panel verbs build their own communication bus inline. They create the serial and TCP transports, apply exchange timing from the station settings, and bind the helper library for ASCII-to-TCP routing. Other command-line verbs probably need the same setup. This should be shared so every verb talks to devices identically and the setup cannot drift between them.

Right now `PanelVerbs::run` constructs a `comm::Bus` with a `SerialTransport` and a `TcpTransport`. It sets timing through `ExchangeTiming::fromSettings(station->settings())`, binds the helper library via `ProgramSetup::bindHelperLibrary(location.iniFilePath())`, and passes `ProgramSetup::asciiToTcp(*library)` into `setAsciiToTcp`. Only then does it hand the bus to `syncClock` and the other paths. That is four includes and several lines of plumbing that have nothing to do with panel logic. Other verbs probably repeat this setup, so I want one owner for it.

I'll move the setup into a small `VerbBus` in `shell/verb_bus.h`, constructed from the station and the ini path, that exposes `bus()`. The object has to own the helper library as well as the bus, because `library` was kept alive in this function's scope while the bus was used. Dropping it too early could break ASCII-to-TCP routing. The callers here keep taking `comm::Bus&`, so nothing downstream changes. A test should confirm that a bus built through `VerbBus` carries the station's timing and the ASCII-to-TCP setting.